Code that reads or patches a serialized volume image has to work out for itself where the channel type table, the attribute table and the first data block begin. That arithmetic gets repeated in several places and can drift from what the writer actually produces. The offsets for a given channel count should come from one place, usable at compile time, and a test should confirm they match the writer's bytes.

The serialized image is a 16-byte header, then a 4-byte type entry per channel, then a 4-byte attribute entry per channel, then the blocks. The existing layout test only compares a 38-byte image against a literal array, so nothing names those offsets. I'm introducing a constexpr `ZTR_SerializedVolumeLayout(channel_count)` that returns a `SerializedVolumeLayout` with `types`, `attributes` and `blocks` fields. Making it constexpr lets callers use it in constant expressions. It should not be a runtime query on a volume, because the offsets depend only on the channel count. The writer itself should probably compute its offsets through the same helper so the two cannot diverge, but that still needs a look.

The test should pin the two-channel case to 16, 24 and 32. It then checks the helper against real serializer output rather than its own arithmetic. I use a 2×1×1 volume with a uint8 channel and an int16 channel, attributes 0 and 2, and 0x5A in the first voxel. The byte at `types + 4` must be the int16 code, the byte at `attributes + 4` must be 2, and the byte at `blocks` must be 0x5A. Using the second channel's entries catches a wrong per-entry stride, and the first block byte catches a wrong `blocks` offset.